Running `info` on a file that is not a module, such as the corpus MANIFEST.tsv, prints "This is not a program module…" followed by "Could not open this file." Yet the file opened fine. It should say plainly that the file type is unsupported, naming the file and the kinds delvix reads.

Today this test pins two stderr lines for a text file. The first is a module-reader complaint about a missing "MZ" header. The second is "Could not open this file.", which is misleading because the file opened without trouble. Reading is moving away from trusting the extension: `readDocument` now lets the first bytes choose the kind. A TSV whose bytes match no known format lands on the unsupported-kind branch. That branch logs "Unsupported file type: " plus the path plus " is not an icon, cursor, animated cursor, wave or module". The module reader also no longer shows "Could not open this file." when it simply refuses a file.

So the expected text here has to follow. I build the manifest path once and expect stderr to be "delvix-cli: <path>: Unsupported file type: <path> is not an icon, cursor, animated cursor, wave or module". That means the path appears twice. The leading "delvix-cli: <path>: " is probably how the CLI prefixes reader errors, and I should confirm it against the CLI code. The exit code stays `cli::exitRefused`. The test should pin the whole stderr string exactly, so that stray extra lines or a returning "Could not open" are caught.